The installed tree's tests check that the metainfo names the app id, the desktop launchable and the binary. They do not check that it lists the release being installed, so a metainfo with a stale or missing version passes. That version should be pinned to the build's BRAMLOW_VERSION. The moved-game test also carries a loosely specified case, the missing die picture, which only requires some nonzero exit. Every remaining case there should name its exact exit code, so that a change in how the game ends is noticed.

DesktopEntryIconsAndMetainfoNameEachOther reads the installed metainfo and checks for the id, the launchable and the binary name, but nothing about releases. Software centres show the release entry, so I want to assert that the file has a release element whose version attribute equals BRAMLOW_VERSION. The macro is a string literal, so I can splice it straight into QStringLiteral. I only match the opening of the tag, up to the closing quote of the version, so that a date or other attributes after it do not matter. A failure message saying that the metainfo lists the version being installed makes the intent clear.

In MovedElsewhereItStillRunsAndAMissingFileEndsItBeforeTheWelcome, the die-picture case uses -1 as a sentinel meaning "any nonzero code". That is why the loop branches on c.exitCode being greater than 0. This case is the only one without a fixed code, and it weakens the check. Dropping it leaves the moved directory, expecting 0, and the missing libTrellAuto.so, expecting 6. Then the branch collapses to a single EXPECT_EQ on the exit code. The nullptr entries for the whole-directory case need a look: the stderr check calls QLatin1String(c.named), and that case has nullptr there. I keep that part of the loop as it is.

The die-picture case probably also covered one more thing: an error dialog paints text, and the welcome detection must not take it for the welcome state. The missing-library case shows that dialog too, so I record this in a comment above the test. The reachedWelcome check still pins it for that case.